The engine is gaining a block-wise path for steady-state spans, and its meters still need the running peak of |x| over each span. Scanning sample by sample throws away much of the speed the block path is meant to win. I want a shared array helper that raises a peak over a whole buffer quickly on x86. It must give exactly the value the per-sample `if (|x| > peak) peak = |x|` gives, NaN inputs included, so the two paths match bit for bit.

Today this header of array helpers only allocates, frees and zeroes buffers. The per-sample path raises the meter peak one sample at a time, with a strict comparison, so a NaN sample never raises the peak. The new block path in the modulation engine, probably in the scope/meter span code, needs the same peak over up to a span's worth of samples, and it is held bit for bit to the per-sample results. So a faster scan is only acceptable if it cannot change any value.

A maximum does not depend on order, so I can take it four lanes at a time. I clear the sign bit with an AND mask instead of calling fabs, and I use _mm_max_ps with the loaded magnitude first and the running peak second. MAXPS returns its second operand when either input is a NaN, so a NaN sample leaves the lane's peak alone, as the scalar rule does. Two accumulators over 8 samples per step shorten the dependency chain. Afterwards I fold the eight lanes into the scalar peak with the same strict `>`, and a scalar loop handles the tail and any n below 8. On builds without SSE2, which the guard checks as `__SSE2__` or `__x86_64__` (probably not MSVC's `_M_X64`, which the cut-filter file checks), only the scalar loop runs. That needs `<cmath>`.

A test should compare against the plain scalar loop for many lengths around the 8-sample stride, including 0 and short tails. It should use starting peaks of zero, positive values and NaN, with inputs mixing NaNs, negative zeros and large values. The comparison should be bitwise.